Opening a screen from a function tile's medication-notice check uses its own copy of the "find the navigation controller, create the screen, push it" routine, handling a raw screen pointer by hand. Tile opening should go through the same shared push path that other screens now use, so ownership of the new screen stays clear.

In TileOpener::checkMedicationNotice, the success callback first takes screen->navigationController() and returns silently if there is none. Otherwise it builds the Open action, optionally adds the signing parameters, calls create(open) to get a raw ViewController pointer, calls showNoData if that is null, and otherwise calls nav->pushViewController(vc, true). The same pattern is being replaced elsewhere with a ViewController push that takes a std::unique_ptr. MoreViewController, ChooseHospitalViewController and MeBarViewController go through it, and ChooseHospitalViewController uses its return value to decide on showNoData. Keeping a separate copy here invites drift.

I'll wrap create's result in a unique_ptr, keep showNoData for a null screen, and otherwise hand it to screen->push. I'll drop the early navigation-controller check, so create now runs even with no navigation controller. A missing controller is then probably handled inside push, which likely discards the screen, but that needs a look. I'm ignoring push's return value here, so that case stays silent, as it was before. A test should check that the Open action and the ifSign parameters are unchanged, that showNoData fires only when create fails, and that a created screen is pushed.